The messages that explain why a document cannot be saved are fixed English text in the code. They cover a folder in the way, a read-only file, a folder that takes no new files, and a pipe, device or socket where a file should be. Other user-facing text in the editor comes from the label table, so it can be translated or reworded without rebuilding. These save refusals cannot. The messages should come from the same labels as the rest of the interface, so that a translated editor does not switch to English when a save is refused.

Today `RefusedForSave` builds its reason with `QStringLiteral`. It does this for a directory at the path and for an existing file with none of the owner, group or other write bits. `CanSaveDocumentFile` does the same for two more cases: a missing file whose folder is not writable, and a path whose `StatusOf` result is special. These four strings are the only text in this part that a user sees. The compiler-error and update-check code is moving to `CUILabels` lookups in the same way, so the save path is simply one more place that missed the table.

These are free functions with no window, so they have no labels of their own to reach. I'll pass a `const CUILabels&` as the first parameter of `SaveDocumentFile`, `CanSaveDocumentFile` and the internal `RefusedForSave`. That matches how `DescribeFailure` and `UnreadableReportText` take it. The header only needs a forward declaration of `CUILabels`, and the source file includes `startup/Labels.h`. A global label lookup would avoid touching the signatures. But explicit passing keeps these functions testable with any label set, and it matches the rest of the codebase. The keys will be `folderintheway`, `filereadonly`, `foldertakesnofiles` and `notafile`. Each is a plain `getValue` with no placeholders.

Every caller of `SaveDocumentFile` and `CanSaveDocumentFile` must now supply labels, and the compiler will find them all. The label table itself must gain the four keys with the present English wording, or users will probably see an empty or missing-key string. That table still needs a look. The logic does not change: the order of checks, the write-bit test that ignores the administrator's override, and the behaviour when `error` is null all stay the same. The failure path after `RewriteFile` is not touched in the parts I'm changing, so it may still carry its own text. That is worth checking separately.

A test should give the functions a labels object with known values. It should then confirm that a directory path, a read-only file and a non-writable folder each return false and set `error` to the matching label. It should also confirm that a null `error` still returns false without crashing.